Notes sitting inside a group object show up in the mini-map preview, while notes at the top level are kept out. The preview should never show notes, whether they stand alone or are nested in a group, because each one renders as a large missing-icon picture that hides the drawing under it. The main map must keep showing all notes as it does now.

RenderSmallView currently walks every level of the small renderer's LevelList and calls DrawObject on each top-level object, skipping it when its Kind is kindZametka. That filter only looks at the top-level object. A group is drawn as one object, and its children go through the renderer's own drawing, so a note inside a group is never checked and gets painted into the preview. The filter sits at the wrong depth. The fix belongs in the renderer, which decides what to draw at every nesting level.

The preview already has its own MapRenderer, created lazily in smallRenderer(), so that the map's culled levels and view are left alone. That makes it the natural place to switch notes off once, at creation, with SetNotesShown(false). The renderer's DrawLevels then replaces the hand-written level loop. I need to confirm that DrawLevels and the notes switch also cover children of groups. The old loop also had an `i < objects.Count()` bound check, so DrawLevels should guard indices the same way. The TKexMapList include is no longer needed. NumbersOff still wraps the drawing. A test should put one note inside a group and one on its own, then check that the preview pixels under both stay the group rectangle's colour. It should also check that the main map buffer still shows a note.